The conversion job trusts whatever paths it is given and reads the converter's printed output whole. A folder passed in is not treated as a set of files. A FIFO, device or socket can stall the job or be handed to the converter. A long converter log is pulled into memory in one piece. When a conversion fails, the reason repeats the file name, so the message reads "bad.avi: bad.avi: …". I want folders to yield the files inside them, special files to be left alone, log reading to stay bounded, and failure reasons that name the file only once.

Today the fake file system in these tests only knows regular files in a map. ReadAll and ReadFrom hand back everything from the offset onward. There is no notion of a path's kind and no way to list a folder. The fake process layer decides whether a start is a conversion or a probe by counting arguments: more than two means conversion. IsProbe checks for exactly two. The failure test still expects the converter's "path: reason" line to reach the log verbatim after "Не удалось сконвертировать файл bad.avi:".

The job needs to ask the file layer what a path is and what a folder holds. It also needs to read progress output in limited pieces. So the Files interface it depends on probably gains a limit on ReadFrom, a status query and a folder listing, and the fake must implement all three. StatusOf reports Folder or Special for paths registered in two new sets. For a known file it reports Regular with the byte size, and for anything else a default status. FolderNames lists only direct children by prefix, skipping deeper paths. It reverses the map's sorted order on purpose, so no test can lean on the listing arriving sorted. The real code should sort or otherwise not care. I also record largestRead on both read paths, so a test can assert that no single read exceeds the chunk the job is meant to use, rather than just trusting it. The real-file tests elsewhere pass SIZE_MAX as the limit to keep their old meaning.

The probe is probably going to carry options ahead of its input, so counting arguments stops working. Both the fake's conversion flag and IsProbe should key on the shape that holds either way: a probe ends with "-i" followed by its input, so the second-to-last argument is "-i". A conversion ends with its output path instead. This is sturdier than picking a new count, which would break again the next time options change.

For the error text, I want the reason stripped of the leading "path: " the converter prints. The failure test should expect "bad.avi: Invalid data found when processing input" with the name appearing once. In the both-attempts-refused case, the fake now prints the "No space left on device" line only for the .mp4 attempt. The other attempt prints just the codec complaint. That pins down that the last attempt's reason is the one reported, and that the path prefix is removed from it. The test name says it should also leave no output files behind.

Elsewhere, OutputNamesOf now builds its candidates from a shared OutputNames helper joined onto the resolved folder. That way folder expansion can probably recognise and skip the job's own outputs. New tests should cover several things. A folder argument converts its regular children regardless of listing order. A special file is skipped without starting the converter. Reads stay within the chunk size. Nested subfolders are not entered unless that is intended, which is a point I still need to settle.